When the accuracy guard keeps single-precision results, values that should be exactly zero in the stored model, probably things like restrained displacements or symmetric cancellations, can come out as tiny nonzero noise. Those should be stored as true zeros in both the single- and double-precision outcomes.

Today AnalyzeWithAccuracyGuard already has both a single-precision result and a precise one. If their disagreement is at or below kAccuracyThreshold, it stores single and returns. Otherwise it stores precise, sets UsedDoublePrecision and writes an AccuracyNote. Neither path does anything about entries that should be exactly zero, so single-precision round-off probably survives into the model as small spurious values. I'll add a step in a new analysis/ExactZeros.h that runs after StoreResults on both paths and takes its zero information from precise. That analysis is already paid for on every call, and double precision is probably the more reliable judge of which entries really vanish. Because it runs after StoreResults, it can override the stored values. It leaves the flag and the note unchanged.

This breaks the test claiming a textbook frame keeps its single-precision results bit-for-bit against a plain Analyze. The guarded model now carries the zero correction and the plain one does not. So the plain side also needs the correction from a double-precision run of the same model, via AnalyzeInPrecision<double>. Then JointDisplacements and the other outputs can still be compared exactly, with UsedDoublePrecision false and an empty note. A further test should probably check that a known zero, such as a fixed support's displacement, is stored as exactly zero on both paths.